A nano 6G/7G keeps its songs in SQLite files beside an iTunesDB that has no tracks. When those SQLite files are damaged, the check-up only reports that the library lists no songs, which makes it look empty. It should name the SQLite library as corrupt and offer to read tags instead. Tests need to build such damaged iPods in more than one test file.

This test file keeps its own local copies of the nano-style helpers: the kItlp path to the iTunes Library.itlp folder, sqliteDemo (copies the demo iPod and turns it into a SQLite iPod), the Connection and CloseDb wrapper, writer, and execSql. The new check-up test needs the same things so it can damage Library.itdb. That test overwrites it with junk, cuts it to half its size, or drops the item table through a writing connection. I would rather not duplicate the helpers. I'm moving them into a shared test header, SqliteIpod.h, and including it here in place of the SqliteWriter.h include. The shared header probably has to pull that header in itself, because sqliteDemo calls makeSqliteIpod. I still need to check that every remaining use in this file resolves through the new include and that nothing here depended on anonymous-namespace linkage.

On the product side, the loader marks the SQLite candidate "it lists no songs" whenever it finds nothing. It should first check for a CopyFailed problem when the report is not a database, and in that case pass over the SQLite library folder with that problem's detail. The test should cover four cases. When the library is intact, it yields "database-used" at Info. In each damaged case it yields "database-corrupt" at Error with Remedy::ReadTags. Every case should carry kind "sqlite", and no case should report "database-empty".